Diagnostics coming from the XML parser, from rule checks and from reference checks are kept in separate record types and separate lists. Every consumer has to walk each kind separately. The wanted outcome is one uniform diagnostic record that carries its related location, such as the declaration in a schema, so reports, the model and tests all handle diagnostics the same way.

Right now the validator error handler builds ValidatorError records and attaches a schema declaration through setDeclaration(file, line). The report keeps parser records in errors, and rule and reference findings in their own lists. The JUnit writer loops over errors and then over the combined findings(), and the error model sums three counts. I'm folding all of these into a single Finding type. That type carries a related place made of file, line and role, with Declaration as the first role. The report then holds one findings list. A second optional pair of declaration fields would only repeat the split.

This test reads the declaration through getRelated().file and getRelated().line instead of the old getters. It still treats an empty file as "no declaration" and records an empty string in that case. It should go on checking the translated and original messages, and the relative path with its line, for each record. That confirms the handler's mapping from SchemaDeclarationIndex::Place, which only applies when place.line is above zero, survives the rename unchanged.